The deep-command tests keep a private helper that lists every file fls finds in an image, allocated or deleted, and reads each one's bytes with icat. Only this test file can use it. Other tests also need to check that what we recover matches sleuthkit byte for byte, for example upcoming exFAT checks. Without a shared helper they would each copy the same fls/icat parsing. The helper should live in the shared test support, next to the fls tree helper, and behave exactly as it does now, so every test compares file contents the same way.

Today the deep-command test file defines its own `IcatFiles` in an anonymous scope, right after its `Quote` helper. It runs `fls -r -p -o <offset>` on the image and keeps only the `r/r` lines. It takes the inode from between the type field and the colon, drops a leading "* " deletion mark, and skips `$` metadata entries and the "(Volume Label Entry)" line. For each remaining file it sends `icat` output to a numbered scratch file and reads that back, keyed by the path after the tab. Both the FAT camera-card test and the NTFS test call it to get the expected contents.

The helper is plain sleuthkit plumbing and does not depend on the deep command, so it belongs with `FlsTree` in the shared test support. I could leave it here and copy it wherever else it's needed, but two copies of this line parsing would drift apart. Moving it means the support header gains a declaration with a comment saying what `scratch` is for. The support source needs the temp-dir support include. It also needs its own quoting, because `Quote` is local to this test file. A small lambda inside the function will do, matching how `FlsTree` already quotes inline.

The body should stay the same: the same `r/r` filter, the same handling of deleted inodes, the same skips, and the same `icat-N` scratch naming. The key point is that files are keyed by path in a `std::map`. If two entries share a path, say a deleted and a live file with the same name, the later one wins. That happens today too, and callers rely on this exact map. This file's call sites only change to `test::IcatFiles`. `Quote` stays, since other tests in this file probably still use it, but I'll check before considering removing it.

No new test is needed for the move. The two existing deep-command tests already exercise the helper on a FAT image with a renamed long-name entry and on an NTFS image. If they still pass through the shared version, the behaviour is unchanged. They keep pinning down that the helper lists the grandma letter under its long name, which the FAT test then renames.